The app icon step only produces PNG files at the usual icon sizes. The game window has no icon of its own, and the game can only read a bitmap without pulling in an image library. I want the icon step to also write one of the icon sizes as a 32-bit bitmap that SDL's bitmap loader can read.

The rounded corners must stay see-through when the window loads it. The colours must match the PNG, not come out darkened at the soft edges. A failure to write the bitmap should fail the icon step, the same as a failed PNG.

Today `WriteIcon` builds a cairo ARGB32 surface for each size in `appIconSizes`. It draws the rounded tile and the fighter's drawn pixels scaled by nearest pixel, then saves the surface with `cairo_surface_write_to_png`. That is all it writes. The window side is gaining a way to set its icon from a file, which goes through `SDL_LoadBMP`. Core SDL reads BMP but not PNG, so the asset step has to hand it a bitmap. The simplest place is the same `WriteIcon` call, while the cairo surface is still alive.

I'll give `WriteIcon` a second path for the bitmap, empty when no bitmap is wanted. `WriteAppIcons` passes a path only for the one size that matches the bitmap side, with the file name next to it. Those two names probably belong in `rules/art_layout.h`, which this file then has to include. The window code needs to read the same name, so it should come from one place. The bitmap is written only after the PNG succeeds, and its result becomes the return value. A failed bitmap stops the loop just as a failed PNG does. The surface is destroyed on every path either way.

I'll write the file by hand into a byte vector rather than use `SDL_SaveBMP`. This tool otherwise uses cairo, and probably should not link SDL just to save one picture. A small little-endian helper keeps the header readable.

The format details matter. A plain 40-byte header with 32 bits per pixel leaves SDL unsure whether the fourth byte is alpha. So I'll use the 108-byte version 4 header with compression 3, bit fields. The masks name red, green, blue and alpha explicitly, and the colour space is sRGB, with the 48 bytes of end points and gamma left zero. The height is positive, so rows go bottom-up: I walk from `size - 1` down to 0. Each row is addressed through `cairo_image_surface_get_stride`, because the stride may be wider than `size * 4`.

Cairo stores each pixel as a native 32-bit word with alpha in the top byte. Its colours are premultiplied by alpha, while a bitmap's are not. Reading whole words keeps the channel shifts matching the masks. Writing them back little-endian gives the byte order the masks describe. For each channel I divide by alpha with rounding, `(c * 255 + alpha / 2) / alpha`, and clamp to 255 in case a premultiplied channel exceeds its alpha. Fully transparent pixels are written as zero, which also avoids dividing by zero. Without the un-premultiply, the anti-aliased rim of the tile would load visibly dark.

There is one edge to keep in mind: the stream is opened and written, and success is judged by the stream's state afterwards. An unwritable folder therefore reports false rather than leaving a silent gap.

Tests should pin down the following:
- The bitmap exists only for the bitmap side, and the PNGs are unchanged.
- `SDL_LoadBMP` accepts the file and yields the right width and height.
- A corner pixel has alpha 0.
- An opaque interior pixel keeps the same colour as the PNG.
- A half-transparent edge pixel comes back un-premultiplied rather than darkened.
- The top row of the loaded surface matches the top of the picture, which proves the bottom-up order.

The window-side tests already check that a bitmap SDL wrote is accepted, and that a missing or broken one is refused. Probably one more test should feed this writer's own output to `SetIconFromFile`.